When a request resolves many model URLs, each lookup in the local cache walks the server's cache directory again, one lookup at a time. With many URLs pointing at the same server, the same owner/kind/name/version tree gets scanned over and over, so resolving a large request from cache is slower than it has to be. Lookups that share a server should be answered together in a single walk of that server's directory. Each answer must still be exactly what the single-model lookup gives today: same path, same chosen version, same "not found".

Today `LocalCache::MatchingModel` answers one `ModelIdentifier` at a time. It scans the server directory through `scanModels` with an `Only` filter and then picks a candidate, probably the newest version when the id asks for version 0. The downloader's `CachedNode` → `CachedVersion` path calls it once per URL, so N URLs on one server mean N walks. I will add a free function, `internal::cache::MatchingModelsAtOnce(config, ids)`. It groups the ids by server URL text and collects each server's owner/name pairs into an `OnlyThese` set. It walks each server once through a templated `scanModelsOf` and buckets the found models by server URL plus lower-cased owner and name. Then it answers each id with the same selection rule that `MatchingModel` uses. The existing `scanModels` becomes a thin wrapper, so its current callers still go through `scanModelsOf` with their `Only` filter.

I am not changing `MatchingModel` itself or making the batch a virtual on `LocalCache`. Applications can subclass the cache and answer lookups their own way. So in `Downloader::CachedNodes` I only take the batch path when the dynamic type is exactly `LocalCache`; otherwise I fall back to per-id `CachedNode`. That forces a split of the downloader helpers. `VersionOf` takes an already-found `Model`, `NodeOf` takes a `ModelVersion`, and `CachedModelOutcome` gets an overload that accepts a prepared node. The single-id paths stay as compositions of these.

Several edge cases matter. Owner and name comparisons must be case-insensitive, since a cached `Alice/Big_Box` must answer `alice/big_box`. A version directory without a model config must be skipped, and a directory that isn't a version, like "tip", must never shadow the newest version. The same id may appear twice in one batch and must get the same answer both times. An unknown owner must come back as an empty `Model`. The same owner/name on two servers must not bleed across servers, which is why the bucket key includes the URL. A missing version, such as asking for 2 when only 1 and 3 exist, must also come back empty. Results must line up index for index with the input.

The test builds a cache covering all of these across two servers. It asserts that `MatchingModelsAtOnce` returns one result per id, and that each result agrees with `cache_.MatchingModel` on truthiness, path and version. It also pins a few concrete answers. Latest alice/box on server one is 3, because 4 lacks a config. Latest bob/wheel is 7 despite "tip". Server two's alice/box is 9. These pins mean the equivalence check can't pass just by both sides being wrong the same way.